The port watcher reports a port as unplugged and plugged back in when nothing happened to it. This occurs whenever the kernel renews an entry's owner, mode or change time, as udev does when it sets permissions. A port should count as new only when its entry is actually made again, including when the file system reuses the old inode number.

Right now VComPathLook records the entry's device, inode and ctime, which come from lstat. Two looks that differ count as a replug. The trouble is that ctime moves on any metadata update. A chmod or chown from udev, or a utimensat, all change it, so the watcher reports phantom replugs. I can't drop the time and keep only the inode, though, because a file system may hand a recreated entry the number of the one it replaced. Birth time is the better field. It is fixed when the entry is made and ignores metadata changes.

So LookBehindPath moves to statx with AT_SYMLINK_NOFOLLOW and asks for STATX_BTIME. It stores the birth time only when the returned mask reports it. Where the file system keeps none, such as sysfs, the fields stay zero, and since sysfs probably doesn't reuse numbers soon, device and inode are enough there. For a non-link the node fields can come from the same statx result, so no stat call is needed, just as none was needed after lstat. Tests should pin down that setting mode, owner or times on the path or the link is not a new port, and that recreating the entry is, even with the inode reused. Because the coarse clock ticks, the tests should wait for the file-system clock to pass the last change before making the next one.